The full-install ("Y") tests miss several ways a run can go wrong. If the installer does not run because its interpreter is missing, the file is still open for writing, or the child is killed before it is let go, the restore marker must stay byte for byte as it was. The updater must also exit cleanly and leave the restore to the next patch run. Leftover entries under the updater's own scratch names must not block a patch run or a full install. A foreign marker must block a real patch, and the recorded version must show that.

Today the first test runs a single "N" patch only for rows that leave another installation's marker. It puts a zip in the downsmallversion folder but no version table. It then checks only that the patched file did not appear, which passes whether the marker blocked the patch or the run simply failed on something else. I want that patch to be one that would really apply. So I create the version table with "2.0" and "1.0" for any row that asks for patch runs. Then I check three things: the file appears exactly when no foreign marker stands, the marker stays exactly when one does, and the autoupdate row records "1.0" or "2.0" to match.

The same test should cover entries sitting under the names the updater uses to move something aside before deleting it: "baksrcfile.gone" in the client data folder, and that name with ".1" to ".9". The new row plants a file under every one of those names and runs two patches before "Y". This checks that the updater still finds room and is not stopped, and that afterwards none of the planted names exists. A small local helper builds that list of names so the setup and the final check use the same list.

The second test now distinguishes how an installer can fail to run, not just whether it is startable. Any of these refusals can happen after the updater has already dropped the marker: the file is not a program, its `#!` interpreter path does not exist, it is still open for writing, or the updater's held child is killed before it runs the installer. The outcome I want is the original marker restored byte for byte. Checking that the file exists is too weak, so I compare the bytes against the shared marker-bytes helper. I also want the updater to have exited normally with code 0. After the next "N", the blocked path must hold the backed-up file, "a file", to show the restore really ran then.

The killed-child case is the hard one. I use the fault-injecting updater build with `VELMI_FAULT_AT=k` and `VELMI_FAULT_ERROR=stop`. I try k = 1, 2, and so on, each in a fresh sandbox. At each stop I read `/proc/<pid>/task/<pid>/children`. I count the first child as held only if its exe link still equals the updater's own, which means it has not yet run the installer. If there is such a child I SIGKILL it, send SIGCONT to the updater and keep that sandbox. If not, the updater just finishes and I move to the next k. If no stop happens at all, the test fails with a clear message instead of looping forever. Because the check on child > 0 comes first, a missing child never reaches `read_symlink`. Only the first child is read, which is probably enough because the updater starts one installer. For the open-for-writing case I hold an `O_WRONLY` descriptor on the script across the run and close it afterwards.

The shared support needs some changes to carry this. `writeScript` takes an interpreter, defaulting to /bin/sh. `putFile` moves into the general support so the local and fault-test copies go away. The restore marker is written from a state unit and a path through the shared marker helper, and other tests switch to that helper and to `makeVersionTable`.

The tests should pin down three things. A foreign marker, or one whose installation cannot be told about, blocks a patch that would otherwise apply and leaves the version record alone. Scratch-name entries never stop a run and are cleaned up. Every refused installer leaves the identical marker behind, and the next patch run completes the restore.